The "incident-open" screenshot comes out wrong. It is meant to capture the incident screen with the incident opened, but it is taken as a fresh-app shot with nothing opened, so it looks much like the plain "incident" shot. The two new-app shots should stay fresh-app shots. The shot list should state each shot's purpose clearly enough that the boolean flags cannot be mixed up again.

In `shotList`, the incident-open entry is built positionally as name, screen, no banner, then `false, true`. In `freshShots`, both new-app entries are built with exactly the same trailing `false, true`. These two shots need different settings, yet they set the same fields. Going by the field order of `Shot` (name, screen, banner, quiet, fresh, open), the fifth value is `fresh`. So the incident-open shot is marked fresh and never sets `open`. The new-app shots are marked fresh, which is what they should be.

I'll switch these entries to designated initializers. Then the incident-open shot says outright `.fresh = false, .open = true`, and the new-app shots say `.fresh = true`. A reader or reviewer can see which bool is which. Designated initializers have to follow declaration order, so I'll write them in the struct's order. In `freshShots` I'll use a small lambda that builds one fresh shot from a name and a screen, so the flags are written once and not repeated per entry. The simpler `{name, screen, nullopt}` entries can stay positional, since they pass no flags.

A test should check three things. The incident-open shot has `open` set and `fresh` not set. Both new-app shots have `fresh` set and `quiet` false. `freshShots` still returns nothing when there are no apps.